Today the session's model load knows about the call list by name: it holds a pointer to the call list's own step interface, and the session header pulls in the phone's call-list header. Other subsystems above the phone, such as the directories and the keys, have no way to take part in the load at their place in the order. I want subsystems to be able to register their own load steps. That keeps the session free of dependencies on the phone layer and lets new subsystems plug in without touching the session.

Right now PbxModel carries a CallListSteps pointer named calls, nullptr when there is no call list, and LoadModel presumably calls its LoadList and LoadRecords at fixed points around the extensions, lines and routes. Because of that the session header includes phone/CallListSteps.h, so the dependency runs upward. The directories and the keys would each need another hard-wired hook. Rather than add more virtual interfaces, I'll give the model an ordered collection of plain callables, each taking the link and the first-login flag and returning true when loaded. The collection is a multimap keyed by an integer place: the extensions are 2, the directories 3, the keys 4. Steps that share a place run in insertion order, which the multimap gives me. An AddLoadStep helper fills it.

The call list then attaches itself. Its list step goes at place 1. It takes ownId from the link state, since the old LoadList received it as a separate argument. Its records step goes at place 5. Both capture the CCallInfo by reference, so it must outlive the loads. LoadModel still needs a look to make sure it walks the steps in order, interleaving its own built-in work at place 2 and stopping at the first step that returns false. A test should check that a reconnection through the list step keeps the calls merged since the login and that both places get exactly one step each.